On the Advanced Cache Settings screen, pressing F4 should reset the settings set that is currently shown (here set 1) to its defaults, make that set active, and count as an unsaved change. Today that behaviour has no test coverage, so a regression would go unnoticed.

The test CacheParametersInSecondsAndTheirLimits already opens Advanced Cache Settings with F4 and checks that MAX_AGE_DIRTY_BUF shows "(5)". I want to go one step further in the same session and press F4 again on that screen. The expectation is that set 1 goes back to its defaults, so the line should read "(30)". The controller key 0x00000033 should then be touched exactly once, which I take to be the active-set selection. The exact meaning of that key is probably worth confirming against the simulator helpers. Because the reset is an edit, leaving the screen with Escape has to bring up the "Do you want to save the changes ? (Y/N)" prompt.

For the test I'll use waitLine rather than a single capture, since the redraw is asynchronous. countKey on the sim checks the side effect directly instead of relying on screen text. To finish, the test answers "n" and waits for the screen title to go away. That proves the prompt accepts a decline and leaves cleanly, so the test doesn't end with a modal still open. The screen code itself may also need to give F4 this behaviour.